Exclusive opens now take a write lease on the file, and the save-fault test where a second process appends to the WAV during the save no longer works that way. The appending child's open now waits on the lease held by the process that forked it. The growth-and-restore behaviour still matters wherever no lease is granted, such as another owner's file or a network file system. The test should keep proving that a file which grows while it is being checked is restored, for growth both while writing and after the flush.

Today `AFileThatGrowsWhileItIsCheckedIsRestored` opens the recording with `OpenExclusive`, asserts `OpenStatus::Opened`, and hands the held file to `AppendedDuringSave`. Its callback forks a child that opens the path with `O_WRONLY | O_APPEND`, appends and exits. The comment says the child "ignores the lock", and that was true while the hold was only an advisory `F_OFD_SETLK` record lock. Now the exclusive open also asks for a write lease. While the lease is held, another process's open waits until we close the file. Here the parent is itself inside the callback waiting on that child, so the test would stall on the lease rather than exercise the restore path.

The situation the test guards is still real. When the kernel grants no lease, nothing stops another program from opening and appending during the save, and `WriteCommentChunk` must notice the growth and restore the file. I won't fight the lease from the test, for example by releasing it by hand or adding a test-only bypass to `OpenExclusive`. Instead I model the unleased case directly with a small `wave::WaveFile` over a plainly opened `O_RDWR` descriptor. It reports its size with `fstat`, uses `pread`/`pwrite` for reads and writes (a short write counts as failure), and uses `ftruncate` and `fsync`. `AppendedDuringSave` wraps it exactly as it wrapped the held file, and the fork-and-append callback stays as it is, minus the remark about ignoring the lock.

The test keeps looping over both `afterSync` cases and should still pin down that the file comes back restored in each. This test no longer touches `OpenExclusive` at all, so I need to check that lease granting, conflict, and the new `EWOULDBLOCK` → `HeldByOther` mapping are covered by tests elsewhere.